Books can only be exported as plain text, in GBK or UTF-8. Readers who want an e-book have to convert the .txt by hand, which loses the chapter structure. I want the downloader to be able to write an EPUB instead, named after the book title with ".epub" in place of ".txt". The naming rules for the file must hold for both kinds: no reserved characters, well-formed UTF-8, at most 255 bytes. The replace-on-success guarantee must hold too: a failed or interrupted write must leave any earlier file with that name untouched.

Right now bookFileName always appends a fixed ".txt". It shortens the stem to fit 255 bytes minus that extension's length. replaceFileContents takes a finished byte string and writes it to a mkstemp temporary file in the target directory. It calls fchmod before the write and fsync after it, renames the temporary over the target, and unlinks the temporary on any failure. An EPUB is a zip archive written by a separate writer that wants a file descriptor. Building the whole archive into a string first would duplicate memory and force the writer into a string-based API.

So I'll turn the temporary-file logic into replaceFile, which takes a callback that writes into the open fd. replaceFileContents becomes a thin wrapper that passes writeAll. The callback may allocate, for example while compressing, and bad_alloc must not escape past the temporary file. I'll catch std::exception around the fchmod, callback and fsync step, treat it as a failed write, and let the existing close-then-unlink path clean up. bookFileName gets an extension parameter that defaults to ".txt", so the shortening reserves exactly that extension's length. The "." and ".." replacement with "_" is unchanged.

The workflow moves the text assembly into writeBookFile and picks the format and extension from a format setting. The CLI selects EPUB from its options, and its error message should use the workflow's file name so the path it reports carries the right extension. The fuzz target should check both ".txt" and ".epub". For each it should check that the name ends in the given extension, fits 255 bytes, and keeps plain ASCII titles unchanged up to 255 minus the extension length. Tests should also check that a callback that throws or returns false leaves the old file in place and no temporary file behind.